The code that writes a buffer to a descriptor in full, retrying when interrupted, is copied into several files, including the stop notice printed on a signal. One shared routine should do this for all of them, so that each copy cannot drift from the others.

Today `StopNotice::say` has its own file-local `writeAll`. It writes to `STDERR_FILENO`, retries on `EINTR`, and gives up quietly when `write` returns zero or fails. Near-identical loops live in the font cache, the file system layer, the atomic file code and `sayOnce`. They differ in small ways: one sets a Windows last-error, some return a bool, one returns nothing, and two keep looping rather than stopping when `write` returns zero. I want all of them to use a single helper in the `qorwin` namespace that takes a descriptor, a pointer and a size.

`say` probably runs inside a signal handler, so the shared helper has to stay limited to `write` and `errno`: no allocation and no `SetLastError`. That is why the file-system caller maps `errno` itself after a failure. I still need to check that the helper stops when `write` returns zero, as this copy does, rather than looping. Here the result is ignored, as before. A test should send a signal and check that the before text, the signal name and the after text all reach stderr whole, including when a write is interrupted.